The simulated box exposes everything from one flat class: kernel services like module symbols, the kernel log, the input core and syscalls sit beside SoC-side things like the serial links and register-write record, and beside machine timing like now() and run_for(). As the simulator grows, that one surface is hard to navigate and hides which layer a test touches. The box is being split so that each layer is reached through its own part, and its headers move into their own subdirectories. This test helper header must follow that layout and keep building and behaving as before.

This header holds small helpers for the driver tests. priv() looks up the module symbol "fp_priv", config_writes() filters the register writes not made via gbus, log_messages() collects kernel log messages from an index, micom_sends() pushes bytes through the primary link and then runs the box for a time derived from the byte count and the micom format's char_time, and input() returns the first registered input device. Each of these calls a flat accessor on sim::Box that is going away as the box is reorganised into kernel, SoC and machine parts. The box header is also moving, from box.h to box/box.h.

The fix is mechanical, and it matches what the fuzz harness, the ISP tests and the soak tool are getting. module_symbol, log and input are reached through box.kernel(). reg_writes and primary are reached through box.soc(). run_for is reached through box.machine(). I could keep thin forwarding methods on Box so this header stays untouched, but that would keep the flat surface the split is meant to remove. Callers should name the layer they use. No helper's behaviour changes. micom_sends still waits (bytes.size() + 4) character times plus 5'000'000, and config_writes still drops gbus writes.

Other code needs the same care. Any remaining caller of the old flat accessors, or of the old include path, will stop compiling, so I still need to search the rest of the tests and tools. The existing driver tests that use these helpers are the check here. They should build against the new layout and pass unchanged, so the register writes, log lines and key events they compare must match what they gave before.